Saving a state under a new name does not update what the window title shows, and it does not change what Revert reloads. Both keep pointing at whatever was opened before. They should follow the state just saved. The exception is a recording in progress: its name should stay in the title and stay the target of Revert.

Separately, a saved state does not record how many return addresses the processor is holding. Reloading a state should bring that count back faithfully. States written by earlier versions must still load.

In save_named, a successful save that isn't "aside" currently just returns true. game_file_name stays as it was, yet that name drives the title and Revert. I'll set game_file_name to the file part of saved_name there, but skip it for FILE_KIND_COR saves and for saves made while rec_state is REC_RECORDING. During a recording, the recording's name should keep both roles, and the desktop test now expects "…: s2.cos (recording)". Elsewhere the game list stops juggling game_file_name itself, which suggests the loader owns the name once a load succeeds. This is the matching piece on the save side.

In processor_part, two bytes after the game word are skipped today, and earlier versions left them zero. I'll reuse them for the held return-address count through state_ras_held_field. That helper writes a marked count plus its complement, and on reading it gives -1 when the mark or complement doesn't match, so old states still parse. A marked count above 8 marks the state bad. The count can't be applied when the field is read, because the fallback for an old state derives it from the stack pointer in the PSU, which is read later. So I keep the value and apply it with state_ras_held_apply just before cpu_state_load, and only when state_applying(). A dry or validation read must not touch the CPU. The twin machine's parked processor needs the same treatment, and a reset should clear the held count.

Tests should cover three things. A new state round-trips the count. An old state with zero bytes falls back to the stack pointer. And after a save, the title names that state and Revert reloads it.